Reports and analyses over desctot are slow, because the queries filter by collector, touch date, download date, identifier or route, and the system's tables have no indexes for those columns. Existing databases need the missing indexes added without stopping the other workstations. New databases should get them from the start.

Today the setup header only creates tables and databases. Nothing adds secondary indexes, so every filter on desctot probably scans the whole table. I want one fixed list of indexes (name, table, column list), chosen from the statements the program runs. Each gets a "tv_" prefix so I can tell it apart from the system's own keys. From that list I can build a check that asks information_schema.statistics which of these names exist in the current database, and an adder that creates only the missing ones. That makes repeat runs harmless. createDatabase calls the adder after createTables, and a CLI command and a config-dialog button give existing sites the same path.

Plain ALTER TABLE can lock desctot while the index builds. So I first try algorithm=inplace, lock=none. If the server refuses, I build the index the ordinary way. The progress callback reports done and total before each index, which lets the dialog and the CLI show status. Errors come out as DbError. Tests should check that a second run creates zero indexes, that the name comparison ignores case, and that the count returned matches the number of indexes that were missing.